Today `krlv measure` only works when I click points on every outline myself: the flange's rim, the wound tape's outer edge and the hub's edge. Leaving any one of them out is a usage error, even though the photo usually shows those edges plainly. I want `krlv measure` to be able to find on the photo whichever outlines I don't give, and still take any I do give by hand. When an outline can't be found, it should refuse and say which outline is missing. It should print nothing to standard output, and that holds with `--json` too. It must never print a measurement the photo doesn't back.

At present, `ParseMeasureArguments` returns nothing unless all `REEL_OUTLINE_COUNT` outlines are given with at least one point each. `MeasureCommand` then takes those points, optionally after `SnapReelPoints`, and hands them to `MeasureReel`. Nothing ever looks at the grey image for an outline the user skipped. The need is an opt-in `--auto` mode that fills the gaps from the photo and leaves points given by hand untouched.

I will relax the parse check so that an outline that isn't given is accepted when `autoFind` is set. An outline that is given but has no points stays an error either way. After snapping, if any outline is missing, I call `FindReelOutlines(grey)` once and copy in only the outlines that weren't given. Trusting the user's points over detection keeps the mixed case predictable. I could snap the found points too, or run detection even when everything is given, but detection should already land on edges, and given points must win. If a needed outline reports not `Found()`, I fail with "the %1 was not found on the photo; give its points" and use `OutlineName`. The comment there says it outright: what the support figures don't back is refused, never measured. `Fail` probably writes only to the error stream, and that is what keeps the output empty in JSON mode. I should confirm that.

Also changing: the usage text gains `[--auto]` and a sentence about it, and the new detection header plus `<algorithm>` for `std::all_of` get included.

The test has to be realistic. It saves a synthetic reel as a JPEG at quality 85: 1200×900, 4.2 px/mm, a 15° tilt at 350 mm, label, holes, rim band, blur and noise. With only `--flange-mm 178`, it should give p0 near 60 and p4 near 45 within the stated tolerances. Giving the hub by hand as eight points on a 30 mm circle should still give p0 near 60. A bench photo with no reel (flange, roll and hub set to 0, plus a bench edge) must exit 1 with empty stdout and an error naming the flange, with and without `--json`. The flange is the outline named because it is the first outline checked.